When a layout named in game data is missing or misspelled, the failure we get today only gives the layout name. It doesn't say which data record or field asked for it. That applies to the chapter intro and outro journal pages, the in-game quit and end-game confirm dialogs, and the game-over screens. Tracking down the bad entry means searching the data by hand.

Each of these layouts should be traceable to where it came from: the kind of record, its name, and the field, or the fixed screen it stands for. Dialogs that a game may leave blank should stay allowed to be blank.

In this file the game-manager states call `showLayout` with only a layout name and timing or flags. That covers `QuitConfirmState`, `EndGameConfirmState` and `GameOverState`. `ChapterIntroState::beginIntro` and `ChapterOutroState::enter` feed journal pages to `journal->addPageByName` with just the page name and a first-page flag. None of these calls say where the name came from. If the data names a layout that doesn't exist, whatever reports it can only echo the name back. The author can't tell whether it came from a chapter's intro pages, its outro pages, or a game's dialog field.

The fix is to pass a description of the origin alongside each name, as a `LayoutSource` value. For data-driven names I use `LayoutSource::key(type, name, field)`:
- "CHAPTER" with the chapter's name and "introjournalpages" or "outrojournalpages".
- "GAME" with the game class's name and "ingamequitconfirmdialog" or "endgameconfirmdialog".

The game-over layouts are fixed constants, `kGameOverLayout` and `kGameOverNoHighScoreLayout`, not data fields. For those I use `LayoutSource::screen("GAME", name, ...)`, with "gameover" or "gameovernohs" picked by the same `highScoreEarned` test that picks the layout. That way the report names the screen that was meant rather than a field that doesn't exist.

I considered checking layout existence at each call site, but that would copy the same lookup and message into every state. Putting the origin into the call lets `showLayout` and `addPageByName` report in one place. The other states that show layouts (game mode, chapter, bonus level, building, in-game menu) take the same approach.

The quit-confirm and end-game-confirm dialogs may be left empty in a game's data. I mark their sources `.optional()`, which probably lets an empty name pass quietly while a misspelled one is still reported.

The journal pages are not optional, since the page count comes from the chapter itself. For the intro I build the source once before the loop, because it doesn't depend on the page index. In the outro only pages without the screen prefix go to `addPageByName`, so only those get the source. The prefixed ones are handled as screens further down, and I leave those alone here.

The confirm-dialog call sites need `getDataClass()` more than once, so I bind `gameClass` as a const reference to keep the lines readable. I also add the `LayoutSource` header include. `GameStatsScreen.h` is out of alphabetical order in the include list, so I move it while I'm touching the includes.

The `showLayout` and `addPageByName` signatures elsewhere have to gain the source parameter. Every other caller must be updated with it, including ones with an empty layout, which can pass a default-constructed source. I still need to check that no caller of those two functions outside these states is missed.

A test should pin down four things:
- A misspelled chapter intro or outro journal page produces a report naming CHAPTER, the chapter name and the right field.
- An empty quit or end-game dialog produces no report, while a wrong name does.
- The game-over screen reports "gameover" or "gameovernohs" to match the high-score branch.
- Valid layouts still show exactly as before.